The terminal tests and the code around them use an older naming style. Constants carry a "k" prefix in camel case, and headers are included by bare file name, as if every file lived in one directory. The rest of the sources are moving to lower-case, underscore-separated constant names and to includes qualified by their subdirectory. The terminal tests should follow the same conventions, so the code reads the same everywhere and builds from a single include root. The escape sequences the tests expect must not change, and neither must any behaviour.

Today the terminal test includes "terminal.h" by bare name. It defines kRows and kCols for its fake 25-by-80 screen and its pty window size, and it defines two xterm attribute strings, kNormal and kPlain. The tests compare against these strings. Those strings hold the terminal's defaults in full, and the attribute reset without the colour defaults. The machine state, the BIOS interrupt code, the DOS file code and the console status code use the same "k" style for their own constants. They also include sibling headers by bare name. They are being moved to snake_case names and to paths such as "pc/terminal.h" and "console/video.h". If this test stays as it is, it is the odd file out. It also depends on an include path that points straight into the directory holding terminal.h. That path is probably going away once everything is included from the directory above pc and console.

So the include becomes "pc/terminal.h". The screen constants become screen_rows and screen_cols, the same names the machine state now uses inside pc_internal. I keep the test's own copies in its anonymous namespace rather than pulling in the machine header to share them. The test is about the terminal and should not grow a dependency on the emulated machine just for two numbers. As far as I can tell it does not include state.h, so the anonymous-namespace names will not meet pc_internal's. Even if they did, the namespaces keep them apart unless something does a using-directive. That is worth a quick check.

The two attribute strings need more care than a mechanical lower-casing. kNormal can simply become normal. Turning kPlain into plain would be vague next to it, because both strings are "plain" in some sense. I name it plain_attributes to say that it resets attributes and leaves the colours out. The comment about xterm's own strings still describes both, so it stays.

Every use has to follow. That means the screen buffer size, the blanking loop, the cell offset in put, the padding in put_row, and the winsize set on the pty master. It also means every expectation that concatenates the attribute strings, in the draw test, the restore test and the line-mode status-row test. One expectation in the draw test gets longer than the line limit once the longer name is in it. I reflow it across lines, and the string and the expected offset of zero stay identical.

There are no real edge cases, because nothing computed changes. The screen is still 25 rows of 80 cells at two bytes each. The pty is still sized to match. The padding in put_row still fills to the full row width. The risk is a missed rename, and the compiler catches that, or a mismatch between the include root in the build and the new qualified paths. The build files still need a look so that the test target sees the directory above pc on its include path.

The existing tests are themselves the check. They pin exact byte sequences: the 24 newlines before the first paint, the defaults drawn for attribute 7, the bold-for-bright sequence around the double horizontal rule, the restore ending on a fresh line, and the line-mode status row. If all of these still pass unchanged after the rename, the renaming has not altered output. I add no new assertions, because there is no new behaviour to pin.